Object types are only half supported today. A TYPE … AS OBJECT is accepted, but its method specifications, UNDER supertype, and FINAL and INSTANTIABLE clauses are parsed and then thrown away. A CREATE TYPE BODY is not recognised at all. Users need member, static and constructor methods to compile and run, including inheritance and overriding, as they do for packages with bodies.

Today the AST's TypeUnit holds only a TypeDef and a force flag. The parser's object-unit dispatch refuses TYPE BODY outright, and the FINAL/INSTANTIABLE loop after the type definition consumes those words without recording them. Nothing in the tree can carry a method heading, a supertype name, or a body with method definitions, so later stages have nothing to work with. I'm extending the AST first. Every SubprogramDecl gets a MethodTraits record (kind None/Member/Static/Constructor, MAP/ORDER, OVERRIDING, FINAL, INSTANTIABLE). I'm not creating a separate method node, because parsing, resolution and compilation of ordinary subprograms can then be reused unchanged; non-method subprograms simply keep Kind::None. TypeUnit gains supertype, methods (headings only), final and instantiable. final defaults to true, matching Oracle, where an object type is FINAL unless it says NOT FINAL. I'm also adding UnitKind::TypeBody and TypeBodyUnit, holding a BEGIN-less Block like a package body.

Elsewhere, the parser shares a new parseBodyEnd between package and type bodies, and the compile driver pairs a type spec with its body the way it pairs a package with its body. TypeInfo needs an owner, a supertype, and a method map for dispatch. Tests should cover MAP/ORDER and constructor headings, NOT FINAL followed by UNDER subtypes with OVERRIDING members, NOT INSTANTIABLE types, and a type body ending both with END name; and with a bare END;.